Substitution searches pick the pattern byte to scan for without regard to the text being searched. When a byte that is rare in general is common in this particular text, memchr stops at nearly every position and each substitution slows badly. The search should scan for the bytes this text actually holds least, and that choice should stay correct as repeated substitutions change the text.

Today `Substitute` folds the pattern with `PrepareFoldedPattern`, which picks a single anchor, "its least common byte". `FindAllFolded` then memchr's for that byte in the folded text and compares the whole pattern wherever it lands. The notion of "least common" is not tied to the text in `WorkingText`, probably some fixed idea of what is rare. I want `WorkingText` to carry a `ByteCounts` array for `folded`. `StartWorkingText` fills it with `CountBytes` once the text is folded, and `Substitute` passes it to `PrepareFoldedPattern`. The search header is also gaining a second `check` byte tested before the full compare, and that choice should use the same counts. Recounting the whole text before every substitution would cost a full pass each time, which defeats the point. So I keep the counts current instead.

Once the matches are known, each match takes away the pattern's folded bytes (`prepared.bytes`) and puts in `folded_replacement`. I subtract each pattern byte `matches.size()` times and add each replacement byte the same number of times, before either the equal-length overwrite or the rebuild. This assumes the matches never overlap. If `FindAllFolded` could return overlapping matches, the subtraction would go wrong and could underflow the `size_t` counts, so that still needs a look. A test should run a chain of substitutions, including ones that change the text's length, and check that `byte_counts` still equals a fresh `CountBytes` of `folded`. It should also confirm that the matches found do not depend on which bytes are chosen to scan for.